A host's event sink may call back into a control when it hears OnDestroy, for example to read the last document or the final size while tidying up. Nothing today checks that the viewer and editor controls stay whole while OnDestroy fires. Every member a sink might call then should answer normally: reading and writing Data, typing and reading text, pressing a key, asking for the size. Once the last reference is gone, the library should still agree to unload. A host that does this must not see failures, stale state or a crash.

The events tests already cover one sink receiving OnCreate and then OnDestroy, and show that CanUnloadNow returns S_OK once the control is released. That sink only records which DISPIDs arrive; it never calls back into the control. So nothing pins down what state the control is in when it raises OnDestroy. If teardown frees the document, the drawing surface or the editor's text before the event fires, a host that calls back would meet failures or touch freed state. The existing test would still pass.

I want a sink that runs a callback when it hears frame::kOnDestroy. It needs its own class rather than the recording sink, because it must hold a std::function, which also means including <functional>. QueryInterface has to answer IUnknown, IDispatch and the events IID passed in, so one class serves both controls. The test keeps the sink on its stack, so Release only decrements and never deletes, and the count starts at 1. GetTypeInfoCount reports zero, and the name and type-info methods can return E_NOTIMPL. Invoke returns S_OK for every DISPID.

One table-driven test covers both controls, each loaded from its own copy of the library. For the viewer, I set Data to "ab $$x$$" before connecting. The callback then reads Data back and checks it is a BSTR holding that exact text, puts new Data, which forces a fresh layout during destruction, and asks ControlSize for a positive width and height. For the editor, the callback types "z", reads the text and checks it ends in 'z', presses key 65 with shift state 4 (Ctrl+A, which copies the selection), and asks the size. Each step pushes an HRESULT into a vector, and boolean checks become S_OK or E_FAIL. The test asserts every entry is S_OK and labels any failure with the clsid.

There are two edge cases to pin down. First, an empty results vector would let the loop pass without checking anything, so I assert the vector is non-empty. That also proves OnDestroy actually fired from the final Release. Second, the callback uses the raw IDispatch pointer after the host's count has reached zero. Calls such as GetProperty or PutText may AddRef and Release the control internally. The control therefore probably needs to guard against a nested release starting destruction a second time. I still need to look at how the control counts references during teardown. The test will expose a double destroy as a crash or a heap error.

After each case I check CanUnloadNow is S_OK. The callbacks create BSTRs, variants and possibly a clipboard copy, and any object or lock left held would keep the library pinned. The sink itself is only on the stack, so it should not count against the library. Whether the control disconnects the sink's connection point after OnDestroy, and so releases its reference, probably still needs a look in the connection code.

If the test fails, the fix belongs in the controls' destruction order: OnDestroy must fire while the document, text, sizing and painting state are all still intact, and teardown happens only after the event returns. The test stays behaviour-only, so it keeps holding whichever order the controls settle on.